Printed report lists use column widths hard-coded into each print builder (roster, teacher roster, average scores). They can drift from the list's own column definitions, and any change to a list's columns means editing the print code too. Printing should take each column's paper width from the list itself.

Right now ReportListRows holds only the column titles and the row texts. Each print builder fills ListLayout::widths with its own fixed numbers, such as {240, 240, 140, …} for the roster, or 360 followed by eleven 200s for average scores. BuildReportListTable counts the sheet's columns from those widths and passes them to StartSheet. So the print widths live apart from the list's columns, and nothing keeps the two matched in count or size. Since the lists are becoming ListView models with a column table, the column widths on paper belong in that table.

I'll add printWidths, in 0.1 mm, to ReportListRows next to columnTitles. The list's Shown() fills it. I'll drop ListLayout::widths and have BuildReportListTable use list.printWidths for both the column count and StartSheet. RosterColumnWidths and LayoutRosterColumns in the main window probably go away along with the old tree widgets. The cell positions in each builder, like dateCaption at column 8 or 9, still assume a given column count, so I need to check each list's table against them. A test should check that a built sheet's column widths and count match what the list reports.